The method engine's run status is only raw numbers: 0 to go on, -1 for an error stop, -2 for an abort. These are repeated across the header comments, the engine and the built-ins. The statuses should have one shared set of names so every place reads and compares them the same way.

Right now the header documents run() and the stop request with bare values. It says 0 or the last built-in's status, -1 or -2 at once, -1 for an undefined operation, -2 when a stop was requested. The engine code compares against -1 and -2 directly. The built-ins file keeps its own private kGoOn, kError and kAbort constants with the same values. Nothing ties these together, so a drift in one place would silently break abort handling. I'll name the statuses GoOn, ErrorStop and Abort in a run_status group in builtins.h. The built-in constants then alias them instead of redefining the numbers, and the engine's checks in run() and runBody() use the names.

This header only needs its comments updated to point at run_status and use those names. The behaviour described stays the same, and the comparisons remain integer comparisons. A test should pin down that run() still returns ErrorStop for an undefined operation and Abort when a stop is pending. It should also check that an abort still triggers the abort methods in runBody().